Stores such as the user store are built from a bare database handle. Each one then makes its own change log for every audit entry and its own account store when it needs a new user's initial password. Nothing carries the context of whoever is acting across these calls. So the audit trail cannot be tied to one session's log, and every store wires up its collaborators in its own way. I want the user store, like its neighbours, built from the current session. Its history entries, and the account store it consults, should come from that session, with no change to what gets recorded or refused.

Right now UserStore takes a Database reference and keeps it in m_database. In addUser, removeUser, resetPassword and changeUser it builds a fresh ChangeLog(m_database) inside the write transaction and records entries there. In addUser and resetPassword it also builds AccountStore(m_database) to get newUserPassword before hashing. Every such object is throwaway and knows only the connection. Anything session-level that a change log might carry, probably the acting user who gets stamped on entries, has no way to reach these calls.

The fix is for the store to depend on a Session and not on a Database. The constructor takes a const Session&, pulls m_database from session.database(), and keeps the session in a new m_session member. All the ChangeLog(m_database) calls become m_session.changeLog(), both record and recordWith. AccountStore is built from m_session too, because AccountStore is getting the same constructor change. DepartmentStore and EmploymentStore are moving the same way, and DepartmentStore already calls UserStore(m_session).AddUserDept. So the header has to match, which means a Session forward declaration or include plus the m_session member. Any other call sites that build UserStore from a Database need updating. Those probably sit in UI or service code that I still need to look through.

The code suggests one alternative: pass a ChangeLog& in beside the Database. I'd rather pass the session. The stores need more than the log; AccountStore now wants the session too. One object that hands out both the database and the log keeps them consistent, so a store can't end up with a log writing to some other connection. I'm keeping m_database as a cached reference so the many m_database.execute and writeTransaction calls stay as they are. LoginThrottle and ServerAccounts::setPassword still take m_database directly, and I'm leaving them alone.

One subtle point is transactions. Before, every ChangeLog was built on the same m_database that was running the transaction, so entries landed inside it. Now the log comes from the session. I have to confirm that session.changeLog() writes through the same Database object that session.database() returns. If it doesn't, an audit row could commit or roll back apart from the user change. Lifetime matters as well. The store keeps a reference to the session, so the session has to outlive every store. That is probably true for a per-login session, but any code that builds stores in a temporary or test context should be checked. The entry contents themselves stay the same: the fields, the Chinese captions, and the rule that a password reset records only the fact and never the password or hash. The uniqueness refusal in addUser and the ConnectionLostError rethrow are untouched.

In AccountStore the same swap means login's throttle record goes through m_session.changeLog(). That path runs before anyone is logged in, so I need to confirm the session can give out a usable change log even when no user is signed in.

Tests should build a Session over a test database and create UserStore from it. Then addUser, removeUser, resetPassword and changeUser should each leave exactly the same history entries as before, inside the same transaction. A failing write, such as a duplicate number, should leave no history row. The password reset entry must still hold no secret. Where the session carries an actor, a test should also check that the entries record that actor.